Three call sites in the parts-view code are hard to read: the check that the component library is already running, the clearing of list marks when column widths are refreshed, and the count of marked rows used to grey out menu entries. Nothing says why each call is there. Readers should see the intent at each site, and behaviour must stay exactly as it is.

Today pvwBibliothekOffen calls GeschwisterLaeuft(3) and shows TextNr(400) when it returns true. Command 2590 recomputes pvwSeite.spalte, calls LisMarkierungAufheben on PVWLISTE, then resets the row count. pvwMenue passes LisMarkiertAnzahl(PVWLISTE) to PvwMenueSperren. The calls are correct but tell the reader nothing. That the sibling check means "a window of that program exists", or that marks and the anchor must go together with the old rows, has to be worked out from elsewhere. I bind each function to a local const alias with a descriptive name and a short comment, so the call site states its purpose. I don't rename the library functions, because that would spread into every caller.

In 2590 the new local needs its own scope, or the later case 2591 label would jump past its initialisation. So the case body gets braces. The alias calls the same function with the same arguments, so behaviour does not change. A test should confirm that the message still appears when sibling 3 is running, that marks are cleared before the count reset on 2590, and that menu greying follows the number of marked rows.